Every directory reading builds its name look-up table as soon as it is constructed, even when the caller only lists the entries and never looks one up by name. That work is wasted on listing-only reads. The table should be built only when a name is actually looked up.

Right now the DirectoryContents constructor moves the entries into entries_ and then immediately builds lookup_ from them. Find just forwards to lookup_.Find. So the cost of building the table is paid on every reading, including the common case where a caller only walks entries() and never looks anything up. I want the table built on demand. I'll make lookup_ a mutable std::optional<NameLookup<DirEntry>> and move Find out of line. The first call emplaces the lookup from entries_, and every call then delegates to it. Find stays const, and that is why the member has to be mutable. entries_ never changes after construction, so building the table late gives the same answers as building it early.

This needs the <optional> include. The member initialiser list loses the lookup_ entry. Laziness brings some edge cases. The table is built from entries_, so that vector must already be in its final place before the first call. If DirectoryContents gets copied or moved afterwards, I should probably check whether NameLookup holds references into the vector. Concurrent first calls to Find on a shared const object would now race, so I need to check how callers share readings. Tests should pin down two things. Find must return the same entry as before, and nullptr for an absent name, both on the first call and on repeated calls. Listing without ever calling Find must still work.